When a source turns out to hold more tokens than the lexer's token list was reserved for, the list currently grows by the vector's usual doubling. Each new block is counted whole against the memory account, so a doubled list can count up to twice what it actually fills. Under tight limits, for example near 1.1 times one core's peak, analyses are then refused for lack of memory when they would otherwise fit. Growth of a dense token list should cost only about what it fills. The same quarter-at-a-time growth rule is also repeated in several places and should be one shared rule.

In the block-wise lexer, tokens are gathered into a block and appended with `tokens.insert(tokens.end(), block, out)`, and `drawn_to` tracks how much of the list has been counted. If the block does not fit in the remaining capacity, `insert` reallocates by doubling. Probably that new block is then counted whole rather than as written, so a dense file can count twice what it needs. That matches the multi-core test that has to skip one of its texts below 1.5 times the peak.

Growing by a quarter, as `room_for_one_more` does in `lex_recording`, would mean repeated copies on each overflow. The bound is simpler: no token is shorter than a byte, so a list with room for `n + 1` tokens can never be outgrown. So I grow once, reserving `n + 1` inside a `DrawAsWritten` scope so that the reservation itself is not counted whole, and call `prefer_huge_pages` on the new block. I reset `drawn_to` to the current tokens plus `kDrawAhead`, and call `written` for that much before copying the old tokens in, so the copy lands on memory already counted. Then I swap the lists. The existing check after the insert still pushes `drawn_to` further when the new block passes it. The growth check compares free capacity with `out - block`, so a list that still has room is left alone.

The local `room_for_one_more` becomes a shared `room_for(list, more, least)` in the memory ledger header. `lex_recording` uses it for tokens and errors, and the formatter's output check, the walker's stack and the other places that grow one item at a time should use it too. `TokenBoundaries` should cap its reserve by the text size. A test should require that the dense tree, with no skip at 1.1 times the peak, gives the same answers on every core as on one, apart from the left-out-file warnings.